The terminal window reaches the serial port through the main form and feeds replies into its trace box one character at a time, trimming the trace by hand when it grows too long. The port should stop being a member of the main form. The terminal should keep working the same way without that dependency.

FrmTerminal currently gets the serial port as `frmMain().comPort` in both `commtest` and `txtReply_KeyPress`. That reference is about to leave FrmMain, which will no longer include serialport.h or hold `comPort`. So the terminal has to ask `modZarn::CommPort()` directly and include core/commport.h. That function already backs the main form's reference, so it is the same port object either way. In the receive loop I also drop the hand-rolled trace handling: the check against `kTraceLimit` with `clearTrace` and the per-character `addChar`. In their place I pass the whole `port.input()` to `txtReply->add`, which FrmZarnLink is also moving to.

I have to trust that `add` clears at the limit the same way the old loop did. I should check how it behaves when the trace is already at the limit before the first byte, and how it behaves when one chunk crosses the limit. The terminal box is probably built without the STX line-start mode, so STX should pass through as an ordinary character, but I should confirm that in its constructor. The scope guard that stops receiving on failure and the `kPassLimit` bound stay as they are. A test should pin down that keystrokes reach the open port and that received bytes appear in the trace. After the trace overflows, it should restart from empty.